`transfer`, `list` and `test` tell scripts almost nothing. Every failure exits with status 1, so a wrapper cannot tell a refused connection from a Ctrl-C, a safety guard or a server error. A failure prints only its message box, without the cause behind it. Progress lines cannot be silenced, and nothing machine-readable comes out.

These three commands should exit with a distinct status per kind of outcome, and each failure should name its cause, with a hint where one helps. They should accept `-q`/`--quiet` to print only failures and the summary line, and `--json` to print one result object on standard output. The help text should document all of this.

Today the command table in `Commands()` gives `transfer` its `--yes`, `--dry-run`, `--progress`, `--no-progress` and `--max-delete` options, while `list` and `test` take no options at all. `ParseCommandLine` walks the arguments after the command name and treats one as an option when options have not ended, it is at least two characters long and it starts with a dash. Everything else becomes positional. The help text says `test` exits 0 when a transfer would work and 1 when a step failed, and it says nothing about any other exit codes.

For scripting I need two new flags on exactly the three run commands, plus a short form for quiet. Adding `quiet` and `json` as `kFlag` entries to the `transfer`, `list` and `test` specs keeps validation where it already lives. `history` and the settings commands should keep rejecting them as unknown options. I leave `json` with no short form.

For `-q`, a general short-option table is tempting, but it would be a lot of machinery for one letter; the comment I'm adding in the parser notes `-q` is the only short option besides `-h`. I would rather rewrite the argument at the top of the loop. When options have not ended and the argument is exactly `-q`, the loop works on `--quiet` instead, and the existing long-option path handles it, duplicates and command checks included. `argument` is a const reference, so the substitute string needs to outlive the iteration; a function-local static `kQuiet` is the simplest way. The `!optionsEnded` guard matters: after `--`, a literal `-q` must stay positional, for example as a destination name. Only the exact token is mapped, so bundles like `-qv` still go through the normal path and get rejected there.

Most of the behaviour lives elsewhere. The runner has to map outcomes to statuses, print a cause line after the box, fill the JSON object and route ordinary lines to standard error when `--json` is given. I still need to look at where those pieces go.

In this file, the help text has to promise exactly what gets implemented. That means a table: 0 success, 1 failed run, 2 canceled (including a question with no terminal to answer it), 3 could not connect, log in or trust the server, 4 stopped by a safety guard before any change, 64 a malformed command line, and 130 for a second Ctrl-C. The other commands stay at 0 or 1. The `test` paragraph changes too: it now exits like a transfer, with 3 for connection, login or trust failures and 1 for later steps. The options section lists the JSON keys and result names, so the writer and the documentation must agree.

The tests should pin the exit statuses per failure kind together with the whole of standard error. A closed port and a wrong password should give 3. A missing remote folder or a missing local folder should give 1, each followed by its cause line, and the login case also by its hint. An untrusted certificate with no terminal should now give 3 rather than 1. For parsing, the tests should check that `-q` and `--quiet` are accepted on the three commands and refused on others, that `-q` after `--` stays positional, and that with `--json` standard output parses as a single object carrying the documented keys.